The tagger benchmark builds its own library of empty audio files with sample-pack style names, and its own directory walk that copies what the scan job hands the tagger. Both are private to that one benchmark file. Other benchmarks, probably including the coming multi-host one, need the same named library and the same walk, and they should not copy them. They should be shared next to the existing generated-library helpers, keep producing exactly the same file names, and stop living under the tagger benchmark's own folder.

Right now the tagger benchmark file holds two helpers of its own. `generatedLibrary()` builds a `Library` folder inside `benchFolder()`, which is `homeFolder ("tagger-bench")`. It does this once, through a static, by calling `generateLibrary` with a name callback. The callback uses an `std::mt19937` seeded with 7 to pick a word, an optional extra and an extension, and adds a two-digit index. `walk()` collects every folder under the root with `RangedDirectoryIterator`, then every file that `SampleFormats::isLibraryFile` accepts. The shared header already has `generateLibrary`, the database setup and `addThroughTagger`. So this library and its walk are the only pieces of the shared flow that are still local to one file.

I'll move both into the shared header as inline functions, `namedSampleLibrary()` and `walkLibrary()`. The header then needs `audio/SampleFormats.h` and `<random>`, and the benchmark file can drop those includes. I'm keeping the static local inside the inline function, so one program builds the library only once, however many benchmarks ask for it. I'm also giving it its own home folder, `named-samples`, instead of the tagger benchmark's folder. A benchmark that isn't the tagger one shouldn't depend on that folder, and I don't want the shared library to look like it belongs to the tagger run. The generator's words, extras, extensions and seed stay exactly as they are. Because picks are drawn in the same order from the same seed, the names come out the same as before, so the tagger numbers stay comparable.

In the benchmark file, `walk` becomes `walkLibrary` in `timeTagger` and `timeBaseline`, and `BM_TaggerAddLibrary_100kFiles` calls `namedSampleLibrary()`. The tagger's database file still goes into `benchFolder()`, so only the library moves. One edge case: the library now lands in a new folder, so the first run after this builds it again. I still need to check how `generateLibrary` behaves when the folder is already there from an earlier run.

To check the move, I'll run the tagger benchmark and confirm it finds the same folder and file counts as before. It should also store the same number of tagged files, since identical names should give identical tagging. A second user of the header in another binary should build and reuse the same library without the generator's code being copied into it.